Saving a base, whether through the GUI's Save or the `resave` command, overwrites the book and writer files in place. Nothing of the previous state is kept, so a bad save or an unwanted edit cannot be undone. Each save should keep the replaced files as a backup and retain only the newest N. N defaults to 10 and can be set in the settings or with `resave --keep N`. Zero turns backups off.

Today saveRecordFiles builds an atomic file for the book file and another for the writer file and writes both. If the writer write fails, it cancels the books and returns. Otherwise it commits books and then writers, so each commit renames the new file over the old one. Once both commits succeed, the old content is gone. I'll add a keepGenerations parameter at the end so that existing callers still compile. The BackupGenerations helper, working on base.folder, handles the storage. I create a generation only after both new files are fully written and before any rename. That way a failed write leaves no stray backup. If creation fails, I cancel both files and return an Other failure carrying QFileDevice::WriteError and the helper's message.

If the books commit fails, nothing has been replaced yet, so I remove the generation. If the writers commit fails, the old book file exists only in the generation, so it must stay. I prune down to keepGenerations only after full success, and I pass the new generation so that prune probably never drops it. Callers clamp the value or reject anything above the helper's MaxKeep limit. Tests should pin down these cases: zero leaves no generation; a failed books commit leaves no generation; a failed writers commit keeps the generation; pruning keeps the newest N.